The --stamp mode can only put a drawn picture of the signature onto a PDF. Anyone can copy that picture, and nothing ties the document to the person who signed it. Users who hold a PKCS#12 certificate want stamping to also produce a real digital signature over the whole document, so a PDF reader can check who signed it and that nothing changed afterwards. Naming the identity file should be enough, and the password must never appear on the command line. It should come from a file or be asked for on the terminal.

Right now readStamp takes the stamp file, checks that the output ends in .pdf, and reads the placement options: flatten, break-signatures and across-pages. When no --stamp is given, it loops over the stamp-only options and rejects each one with "--%1 goes with --stamp". None of that carries a signing identity, so stampDocument can only hand stampPdf a drawn signature in a StampPlace. I need a way to name a PKCS#12 file. I also need a way to get its password without putting it in argv, where other users could read it from the process list. So I am adding two value options, --sign-with taking ID.p12 and --password-file taking FILE, and storing them in Options as signingIdentity and passwordFile.

For validation I am reusing the existing pattern rather than inventing a new one. Both new options go into the "goes with --stamp" loop, so using either without --stamp gives the same kind of error as the other placement options. --password-file without --sign-with is also an error, because a password with no identity is meaningless. --sign-with with --flatten must be refused. A certificate signature is appended as an incremental update over the document's bytes, and flatten rewrites the page content and the file, which would break what we sign. Rejecting the pair early with a clear message is better than failing later in stampPdf. An empty --password-file value counts as "ask on the terminal", which matches the comment on the Options field.

Beyond parsing, stampDocument needs to read the password through signingPassword. It then loads the identity with SigningIdentity::load and puts the resulting shared pointer into a copy of the StampPlace as signer. Failures in either step become ExitFailure. Both new options also have to be registered in parser.addOptions, or the parser will reject them outright. The help text should say that the signature on the first page becomes a signature field over the whole document. It should also say that the password comes from the first line of the file and never from the command line.

For tests, the appended-stamp test gains a count of signatures made with our own certificate. It creates a self-signed PKCS#12 with password "pw" using OpenSSL and writes the password file with a trailing newline, which tests the first-line reading. It then checks that the output still starts with the original bytes and passes qpdf --check. It also re-signs our own signed output at a shifted position to confirm that stacked signatures survive. The rejection paths for --password-file alone and for --sign-with with --flatten should probably get argument-error tests as well.